Values written into datetime and smalldatetime columns as text keep whatever shape the client sent, so they compare, sort and read back differently from SQL Server, which always stores one canonical datetime form. Stored datetime text should be normalised into that form, and behave the same on every query plan.

In ensureChecks, Core builds one entry per column. Each entry carries a `fit` statement, which the trigger runs to reshape stored values, and `fitWhen` guards, which decide when the trigger fires. Those pieces are collected into the table-wide `fit` and `fitWhen`. Some column kinds already get a fix-up there, but DateTime and SmallDateTime get none. A text value such as '2020-1-2' therefore stays as written. Comparisons and ordering on raw text then go wrong. I'll add a rewrite for those two kinds through the existing `tsql_datetime` function. It touches only rows whose value is text and whose length is not 23, because a 23-character value is probably already canonical. I extend the same fit/fitWhen strings rather than add a separate trigger, so the wide-table unconditional path still covers it.

Some edge cases need thought. NULLs and non-text values must pass through untouched. Also, smalldatetime may canonicalise to a form of another length, and then the rewrite would keep firing, so I need to check what `tsql_datetime` returns. Conformance cases that now land on a known, stable divergence from SQL Server can be marked `differs`. Tests should insert odd-shaped datetime text and check that the stored value is canonical and that every way agrees.